In a single CLI run, the keyboard's key tables get read from the device more than once. This happens after a full read for a new settings file, and again when a layer is written. That is redundant traffic and slows each run. The key positions and the factory layer table should be read only once per run. A read that was incomplete should still be retried.

Right now PrepareKeyboard always calls ReadKeyTables(0) when profiles exist. It does this even if ReadEverything already ran a FullSync earlier in the same run and learned the key positions. In KeyTableDevice::WriteLayer, the check for whether the factory defaults are loaded is whether m_layer0Defaults.EntryAt(0) equals an empty KeyAction. That is a guess based on content, not a record of an actual read. It can trigger another read even though a full read already filled the table, and it cannot tell a read with missing chunks from a good one.

I'll keep an explicit per-run flag in CliSession. It is set from ReadKeyTables' return being greater than 0 or from the FullSync result being done. PrepareKeyboard returns Done early when the flag is set. In the device I'll add m_layer0Read, set only when ReadLayer reports no failed chunks, and clear it in the reset alongside m_layer0Defaults. Failed reads leave both flags false, so a later call retries. Tests should check that a second PrepareKeyboard does no I/O after a successful read. They should also check that WriteLayer skips the default read after ReadKeyTables, and re-reads after a partial-chunk failure or a reset.